Locating playback by an absolute date and time lands on the wrong picture. The jump maps the chosen second onto the file's frame count as a fraction of its time range, with milliseconds dropped on both ends. This drifts away from the real picture, badly for recordings whose first picture is not on a whole second. The jump should show the first picture at or after the chosen time, or the first picture when the time comes before the recording starts.

Today On_PlayLocateByGlobalTime sets the milliseconds of the requested time and of both ends of the file's global time range to zero. It asks CPlayHelper::GetPrecentByGlobalTime for a fraction and then seeks to frame (nTotalFrames - 1) times that fraction, truncated. That treats the range's whole seconds as if they spanned exactly the first to the last frame. Once the end's milliseconds are cut, the scale is stretched or squeezed. The seconds in between then fall several frames away from the picture actually taken at that moment, and a start at half a second shifts everything further.

The range's start is the first picture's absolute time to the millisecond, and each picture sits as far from it as its time stamp from the file's start. So the requested time minus that start is itself a time stamp. I convert both with CPlayHelper::GetGlobalTimeStamp, clamp to 0 when the request precedes the start, and fail when either conversion gives 0. The offset goes to a new seek on the selected window, SetTimePosFrom. It picks the first frame at or after the offset, or the last frame when there is none. The existing SetTimePos rounds to seconds and picks the frame still shown, so it cannot be reused. This needs a new player call, Vidr_SetPlayedTimeFrom, plus plumbing through CPlayWnd and CDlgShow; CDlgShow's seeks can share one helper. The total-frames check stays only as a guard that the file is loaded.

The test should cover a whole-second recording and a half-second one at 25 fps. For the whole-second file it should check the first second, middle seconds, the last second and the range's end. For the half-second file it should check a time before the first picture, which must give frame 0, and one just after it.